The document's total check passes things it cannot actually confirm. Take a calculated amount whose formula stops computing after an edit, such as a division by a divisor that is now zero. It keeps its old value, and the check says nothing about it. Date checks written with TX_DT over element values also need to be shown to really judge the dates. A document must not pass in these cases. A finding on a list form should also name its sheet when that sheet is not the first, so the user can find it.

The total check now looks at more than a calculated element. In checkPage and checkRows every non-work element goes through checkHeld, which reports a value the element cannot hold. In examine, the engine's calculation result carries an error, and a non-empty value whose formula fails becomes a FormulaFailed finding that counts as an error. The existing test sets the "big" amount to 1234.5 through SetValue. That presumably only worked because SetValue used to take whatever it was given. Once the typed path refuses values the field cannot hold, which the CLI and model tests in other files expect, that setup would not store the value. The scenario it stands for is a file that already holds such a value, so I add a `raw` helper on the document fixture that goes through SetRawValue and use it for "big". The other setups keep using `set`.

For the new behaviour I want a data-driven test with its own small form, page_c. It has two currency fields `a` and `b`, a calculated `ratio` with Res=@page.a / @page.b, a date `limit`, and a date `due` whose check-proc says IF TX_DT(@value) > TX_DT(@page.limit) THEN Res = '222'. A real DocumentFormulaEngine is attached so the calculation runs as it would in the window. I set a=10, b=2, limit 15.03.2010 and the row's due date, then set b again to the row's divisor.

There are three rows. With divisor 2 and due 01.03.2010 nothing is reported and error() is false. With divisor 0 the recalculation fails. I pin down first that `ratio` still reads "5", because a failed calculation keeps the value it had. Then the check must report exactly "ratio:formula-failed". That is the case that used to slip through: the check compared the kept value against a calculation that produced nothing. With due 16.03.2010, one day after the limit, the finding is "due:condition". That shows TX_DT compares the element values as dates rather than as strings or not at all. In the 0 row the due date is 01.03.2010 so only one thing is wrong. In every row I also compare check.error() against whether findings are expected, so a finding can never be a mere warning here.

The order of teardown matters. The engine is declared after the fixture, so it is destroyed first. The document must not keep a pointer to it, so the test resets the formula engine to nullptr at the end. The check object sits in its own block so it is gone before that reset.

The finding ordering relies on the existing `findings` helper returning tag:kind strings. I should confirm it spells the new kinds exactly as "formula-failed" and "condition".

Separately, renderCheckLine should name the sheet for a form-level line on a list. I can test that directly on a CheckReportLine of kind ScriptMessage with element name "Итог". With sheet 2 it must render "Итог (лист 2): not like that", and with sheet 1 it must render just "Итог: not like that", because the first sheet is the usual case and adding the label there would only be noise. Testing the rendering alone keeps this independent of how the check fills in the sheet. The rendering code itself still needs a look to make sure sheet -1 and 1 are both left unlabelled.